Version strings that start a field with Unicode whitespace or line breaks, such as NEL, no-break space, ideographic space or line separator, should still parse. The number readings should skip that leading whitespace the way the platform does, while zero-width characters are still not treated as whitespace.

The header comment on NSString's number readings today says they skip only "leading blanks". LX_osVersionString takes the intValue of each of the first three "."-separated fields, so a field that opens with U+0085, U+00A0, U+3000 or U+2028 probably reads as 0 instead of its number. I mean to bring the reading in line with the platform, which skips whitespace and line breaks in the Unicode sense. I will change it in intValue itself rather than add trimming in LX_osVersionString, because every caller of intValue should get the same behaviour. Both header comments need updating too. The LX_osVersionString comment should gain a «\u0085 10.\u00a015» example that gives {10, 15, 0}.

The tests should cover mixed Unicode spaces across fields, for example NEL plus a space, then U+00A0, then U+3000, which gives {10, 15, 7}. They should also cover a leading U+2028 with a negative second field, which gives {11, -2, 0}. A zero-width space before a digit must still count as a non-digit, so "1.\u200b2" gives {1, 0, 0}.